After a restart, a cut that an earlier run of the program sent on a leg, and that is still unsettled, can be found made later. When it is, it is charged against growth the tracker saw only after the restart. A new entry the trader makes after relaunch then shows up smaller than it really is. That cut was for growth before the first list, so it should take nothing from entries seen since.

When the ledger is taken in at startup, an unsettled cut from the last run is restored with an unknown outcome. The tracker knows nothing about it, so when that cut later turns out to have been carried out, the reduction lands on the windows opened in this run. In the scenario I want to pin down, the first list shows 14.922, the next shows 26.221, and the late cut of 10.478 is then noted. The entry should stay at 11.299, not shrink. The tracker already has `cutUpTo` on `LegState`, which probably marks how far a cut's outcome reaches into the windows. I want to set it to the current `windowsOpened_` for such legs, so the old cut only covers what came before.

The call can come before the tracker has seen the leg, since the ledger is read before the first list. So if `find(key)` fails, I keep the key in a pending set, `cutLeftBefore_`. `observe` consumes it when it creates the leg, much like `cutOfClosedLeg_`. If the leg already exists, I set `cutUpTo` only when it is unset, so I don't overwrite a bound that is already there. `reset` must clear the new set. Whether `resetExcept` should also clear it still needs a look. The runtime's ledger intake calls the new method for each restored cut.